The test TDS server cannot talk to clients that want encryption. Whatever a client asks for in its prelogin, the server always answers "encryption not supported" and carries the login and everything after it in clear. Many current drivers refuse that outright, or require encryption by default, so they can't be tested against this server at all. The server should read the client's encryption request and answer it according to how the endpoint is configured. It should be able to encrypt the login or the whole session, and refuse clients that cannot encrypt when encryption is required.

Right now `TdsSession` talks to the raw socket directly. `readPackets` appends `socket_->readAll()` to `inbox_` and splits packets from it. `reply` and `prelogin` write their packets straight to `socket_` and flush. `prelogin()` doesn't even take the payload. It builds a fixed option table whose ENCRYPTION value is `'\x02'`, so the client's own ENCRYPTION option is never looked at. That hard-coded byte and the unread payload are the whole reason an encrypting client can't connect.

In TDS the TLS handshake runs inside PRELOGIN packets, and only afterwards do the TLS records go bare over the socket. So I can't simply switch the socket into encrypted mode after the prelogin answer. I want an object between the socket and the packet framing, a `tds::TlsChannel`, that each session owns. It decrypts what arrives before it reaches `inbox_` and encrypts what `reply` and `prelogin` send. I give it a callback that writes and flushes the socket and another that logs through `endpoint_.log`. Then the packet-splitting loop and every token writer stay unaware of encryption, and the handshake framing stays inside the channel.

`prelogin` now takes the payload, reads the client's choice with `tds::clientEncryption`, and asks the channel for the answer byte, which goes into the ENCRYPTION option in place of the constant. If the channel says the client can't meet the requirement, the session logs that the client cannot encrypt while encryption is required, and drops. The cleartext answer has to leave before anything switches, so `afterPreloginAnswer()` is called only after `send`. In `readPackets`, a failed handshake or decryption error means `inbox_` can't be trusted. So I check `failed()` right after feeding bytes in, and drop and return before parsing anything.

The settings and certificate belong to the endpoint, not to each session, so a certificate is made once. `TdsEndpoint` gets `setTls`, which stores the settings and makes credentials only when encryption isn't "not supported". It also gets accessors for the settings and credentials that the session reads in its constructor. The session header forward-declares `TlsChannel` and holds it in a `unique_ptr`. With default settings the behaviour should probably match today's "not supported" answer, but that still needs a look at what `TlsSettings` defaults to.

Tests should pin down several things. With the default settings the answer stays `0x02` and plain clients work as before. When encryption is on, the answer byte matches the negotiated value and a batch after the handshake round-trips. A client that can't encrypt is dropped when encryption is required. A corrupted handshake closes the connection rather than leaving it hanging.